Several statements in the framework's InitializeDevice run past the project's line-length limit, as do long declarations and calls in other driver sources. This makes them harder to read and review, and a formatter check would flag them. Reflow these lines so they fit the limit, with no change in behaviour.

Two statements in InitializeDevice are too long. The first picks config->RealPhysicalDeviceObject for device->realPhysicalDevice when it is non-null and otherwise falls back to device->busDevice. It currently breaks right after the assignment and leaves the whole conditional on one overlong line. The second computes config->StreamDescriptorSize as streamCount times kStreamInformationSize plus sizeof(HW_STREAM_HEADER), all on one line. For the conditional, I keep the condition on the assignment line and put the true and false branches on their own lines, each starting with its operator, aligned under the condition. The arithmetic fits on a single continuation line, so I break after the equals sign and indent the expression once. Reordering or splitting into temporaries would also shorten the lines, but it is not worth it for a purely cosmetic fix.

Nothing about evaluation order or values changes, so no logic needs rethinking. The same wrapping style goes into the other sources: the FrameworkAdapterRequest and Configure signatures, the HandleDeviceProperty declaration, the QueryFrameworkInterface calls and the matching ternary in the camera-side InitializeDevice. That keeps the project consistent. To check it, I confirm the code still compiles, run the formatter check over the changed files and see that existing behaviour tests still pass unchanged.